The download job and the playlist listing job each carry their own copy of the logic that reads yt-dlp's output for hints and "ERROR:" lines and turns a failed run into a "Download Failed" report. The copies have already drifted: only the download job records yt-dlp's error as the failure reason. Both should report a failed yt-dlp run the same way, from one place.

Today DownloadJob and download::ListingJob each keep an m_hint and an m_lastError. For every output line they keep the hint from hintFor with the lowest rank and strip "ERROR: " off the last error line. On a non-zero exit they build the failureMessage, trim the error with withoutBugReportRequest and shortenedText to 300 characters when the outcome is failed, and call failWithHint. DownloadJob also calls setFailureReason, but ListingJob does not. I will move this state and logic into a YtDlpRunJob base, declared in download/YtDlpRun.h, with readFailureClues(line) and failRun(result). A free helper would still leave the two fields duplicated in each job.

In DownloadJob, progress lines currently skip the hint check but not the error check. Afterwards they skip both, which is fine as long as a progress line never starts with "ERROR:". The base constructor replaces Job(parent). Tests should pin down that the lowest-ranked hint wins and that the reason is empty unless the outcome is failed. They should also check that a listing failure now gets yt-dlp's error as its failure reason, provided failRun sets it.